When committing staged skills fails partway, the move back of the former versions can fail too, for example with a cross-device link error or a full disk. If renames keep failing, a former skill version must never be deleted before it is back in its place. If even a copy back fails, the error should say where that former version waits, and the next start should put it back and clear the backup folder. Today only a single failed move is checked, so an installed skill could be lost when renaming keeps failing.

`commit_staged_skills` takes the staged skills, a backup folder and a `RenameStep`. It moves each existing skill into the backup, then moves the staged version into place. `AFailedMovePutsBackEveryFormerVersion` covers one failed move, after which the rollback renames still work. The rollback probably goes through the same rename step. So when renames fail from some point on, as with a folder on another disk, the former versions can stay in the backup or be removed with it. Either way they are gone from the skills folder.

Retrying the rename would not help, because the error persists. I would have the rollback fall back to copying the former version into place. The backup copy is removed only once that copy is complete. If the copy also fails, the backup stays where it is. The error then names the path, as "the former version waits in <backup>/<name>". The startup sweep, `remove_skill_install_leftovers`, must recognise a backup folder in the codex home by its `.harborlite-skill-backup-` plus hex name. It restores what it finds there and removes the folder only when the folder is empty. That needs a look at how the sweep treats that folder today.

For the first test I inject a rename step that succeeds until call `first_failing`, for values 1 to 5, and returns `cross_device_link` after that. This covers every point in the sequence: one to backup, stage to one, two to backup, and so on. In each case the error should begin with the errno text "Invalid cross-device link". Skills one and two must read "old one" and "old two". Three, which had no former version, must not exist. The backup folder must be gone. Between rounds the missing stage folders are written again.

For the second test, renames fail from call 4 on. At call 5 a file named two is put at `skills/two`, so copying two back fails. The test checks that the message names `backup/two`, that one is restored, and that `backup/two` still holds "old two". It then removes the blocking file and runs the sweep. The sweep should restore two and remove the backup folder.